When a settings window is accepted while an exchange cycle waits on the server, the cycle can count entries under one listener identity and then write its own row under another. Each cycle should publish entirely under the settings that were in force when it started. Changed settings should only apply from the next cycle.

Right now ownPid() and ownRowValues() read mdlGlobal.ID, SeeModeNick, SeeModeOrt, SeeModeLand and SeeModeAIMNick live each time they are called. exchangeCycle() suspends on server waits, for example while the version news message is open. If a settings window is accepted during that wait, the rest of the cycle sees the new values. The count can then run under the old pid while the insert or update uses the new pid, nick and place. I would rather not change the settings window or block it while a cycle runs, because cycles are meant to keep going while it is open. Instead I would snapshot the listener fields when exchangeCycle() sets cycleRunning, and read from that snapshot while a cycle runs. Outside a cycle I would keep reading the current globals, so callers between cycles still see the latest values. The track fields (CurInterpret, CurSong) stay live, since they are not settings.

I would also update the header comments for exchangeCycle() and ownPid() to say that a cycle uses the settings taken at its start. For the test, I would change the ID, nick and place while the version message is open during a cycle. It should check that the row is still written for the original pid with its original place. It should also check that the row already held under the new pid is left as it was.